The test fixture that builds a temporary drive tree always puts its server database on the one shared private record server. That makes a test of the record server refusing further connections impossible to write without disturbing every other test that uses the shared server. Callers should be able to hand the fixture a record server of their own, have the database created, set and dropped there, and ask the fixture which server holds its files. The default behaviour should stay as it is.

Today DriveTree takes only a Home. When that Home is Server, it calls PrivateRecordServer::Get() in three places. In the constructor it creates the database and reads its setting there, then passes that setting to SetRecordServer and to BRQ_RECORD_SERVER. In the destructor it drops the database there. Because of this, no test can point the tree at a server it has set up itself, for example one already at its connection limit so that Open returns the new ServerFull status and the client reports that the server takes no more connections.

I'll add an optional PrivateRecordServer pointer after the Home argument, defaulting to null, and store it in a member. If a server is passed in, it is used. Otherwise, on Home::Server, the member falls back to the shared Get() instance. On the local disk it stays null. The constructor and destructor then go through that one member, so both always talk to the same server.

I prefer a pointer to a reference so that the local-disk case can simply be null. The same null also lets a server() accessor report where the files are. One thing to note: a server passed together with a local Home is stored, but it is never used for a database, because the database code only runs on Home::Server.

Existing callers that construct DriveTree with no arguments or with just a Home keep their behaviour. The tests I write should check two things. First, a DriveTree given its own server creates and drops its database on that server and sets BRQ_RECORD_SERVER from that server's setting. Second, server() returns the expected pointer in each case.